Two problems with the tablet menu setup. If a folder sits where the menu setup file should be, loading treats it as an existing file and tries to read it as one. It should instead go down the path that creates a fresh file, let that attempt fail and be reported, and never remove the folder. In the menu dialog, if a relocation is abandoned after only one corner has been digitized, the menu keeps a rectangle built from one new corner and one old corner. That rectangle can look plausible and still be wrong. An unfinished relocation should leave the menu where it was.

Right now `load()` asks only `rt::pathExists(path)`. A directory passes that test, so the code tries to open it with `rt::openUnit` as an Old direct-access unit and read record 1 from it. That is the wrong branch. I want `load()` to check `common::ui::IsFolder(path)` first, and in that case set `open = create()`. Creating the file where a folder stands will fail, and `create` reports that. The folder itself is never deleted, and a comment should say so plainly so nobody later adds a "remove and recreate" step. I still need to confirm that `create()` reports the failure and returns false in this case. Tests that exercise tablet files probably need real menu files in their folder now, so that only the file under test produces a report.

In `MenuDialog`, pressing a Relocate button sets `menu_` and resets `corners_`, and `corner()` writes each digitized point into `work_`. A relocation abandoned after one corner is therefore half-applied. I'll save the menu's rectangle in `kept_` when relocation starts. A helper, `dropUnfinished`, restores that rectangle if a relocation is still pending and then clears `menu_` and `corners_`. It runs at the start of `accept()`, rather than relying on the OK button being disabled. It also runs when another Relocate is pressed. After it runs there, all three rectangles are redrawn so the restored one shows again. I considered finishing the relocation with whatever corners exist, but a mixed rectangle is exactly the bug.

One edge case needs checking. `corner()` must clear `menu_` once both corners are in. Otherwise `accept` would roll back a relocation that actually finished. Pressing Relocate again for the same menu must save `kept_` only after the restore, so it captures the original rectangle. Tests should cover three things: a folder at the setup path is reported and left in place; accepting after one corner keeps the old rectangle; accepting after two corners keeps the new one.